The core package should now build the UX strings units, last in control order after the REF-literal registration. The installation scopes unit still binds the UXStrings interface by hand, with raw slot indices and packed import descriptors. Bring it in line with how it imports Rope, so the program-by-name lookup finds programs once UXStrings is exported and stays in step with that interface's declared procedures.

Today KR_install_InstallationScopesImpl gets UXStrings through KR_ImportInterface with TypeIndex() and kSlots. It then calls KR_ImportProcS twice with hand-written Packed(4, 4, kCreate, 1) and Packed(4, 8, kToRope, 2) values. ProgramListFromNameProc checks binding through SlotProc(SF.uxStrings, UXStrings::kCreate) and passes the raw Word name to UXStrings::Create. Those magic offsets and arities are an easy place to drift out of step with the interface. Now that the UX strings package is part of the core controls, Create will probably really be bound, and this path will stop being dead. So I want the typed route the file already uses for Rope: Import of the interface descriptor, then ImportProcs<UXStrings::Create, UXStrings::ToRope>. The binding check then reads Create.value(SF.uxStrings), and the name goes in as As<ROPE>(name) so the typed call matches its signature. Keeping the KR_ImportProcS calls would work, but it duplicates layout facts the typed descriptors already carry.

The early return stays in place: if SF.uxStrings is null or Create is unbound, the lookup yields 0, so ordering with UXStringsImpl is still guarded. The comment about "until UXStrings is exported" probably needs a look once that export lands. The package tests need updates: UXStringsImpl and UXProcsImpl go at the end of the unit order, and UXStringsPackage goes last in the declared controls. A further test could check that a name lookup through the lookup proc finds a registered program once UXStrings is bound.